When a folder is migrated into a vault, admission checks on the main thread that the folder's tree can be carried whole. For a large folder that walk is long, so the window freezes during it and cancelling the import has no effect until it ends. The slow tree check should run where a cancel is noticed. A folder with a tree problem should still be refused, and a cancelled import should be reported as stopped.

Today VaultMigrationTarget::admit does everything but setting admission.path inside one platform::runOnMainQueueSync call. That is routing the path, possibly creating a drive vault and asking for its password, and running VQItemValidator::validateItemURLs. The `cancelled` flag is read only once, at the start of that block. I assume the validator's own check of the whole tree runs inside the same block. If so, that is the one long step, and it blocks the main thread and ignores cancellation. Routing and reading the vaults' contents must stay on the main thread, but walking the tree has no need to. The validator lets me set the tree check, so on the main thread I give it a stub. The stub records that a check was wanted and reports no problem.

Back on the calling thread, if a vault was admitted and the check was wanted, I run engine::findTreeProblem on admission.path. I pass a predicate that loads `cancelled`, so the walk can stop early. If it finds a problem, or the import was cancelled, I clear admission.vault and set a refusal: the reason number for a problem, "the import stopped" for a cancel. Edge cases: a path the validator never asked to check skips the walk, and an already refused path is left alone. Tests should cover a folder with a tree problem being refused, a cancel during the walk producing the stopped refusal, and a clean folder still being admitted.